The continuous-analysis and save-added-items windows reach straight into the wave dialog. They poke its combo box, edit fields, radio group and check boxes, and they assign a public callback on it. This means they need the dialog's full class and the whole application object. The wave analysis itself also lives inside the dialog, so anything that wants the computation has to go through the form. The goal is for these callers to work through a small wave-dialog interface and a shared analysis object that the dialog uses but does not own. Behaviour should not change.

Right now the wave form owns its `unitwave::WaveAnalysis Logic` and builds it from the prompter and the two `TWaveProcessing` methods. It also exposes `BatchFormVisible` as a public std::function that other windows assign. ConnectContAnaDialog sets that callback and copies six settings into both the widgets and `Logic.Settings` field by field. ConnectSaveAddDialog pushes two check-box states into `CheckBoxLevel`/`CheckBoxVelGivenZ`, calls `ShowFromOtherForm`, and reads them back. Both take a `Velmora9App&` and use `app.FrmWave`. The coupling is the problem: these windows know the form's widget names, and the analysis can't be reached without the dialog.

My plan is to make `TFrmWave` also derive from `unitwave::WaveDialog`. It overrides `Initialize`, `ShowFromOtherForm`, `ListFileItemsWhile`, `TakeBatchInput(BatchWaveInput)` and `ShowOutputChoice(bool&, bool&)`. Logic becomes a reference passed into the constructor, so the analysis can be registered separately and fetched by type, which is what ContAna does for `sv.Wave` and `WaveVelMethod`. I considered moving only the widget-copying code into the form and keeping `BatchFormVisible` public. But then callers would still depend on `TFrmWave`. An interface with an in/out choice for the two outputs keeps the form's internals private.

`BatchFormVisible` turns into a const member that stays false until someone calls `ListFileItemsWhile`, matching how an empty std::function would have been tested. `TakeBatchInput` has to set the widgets and the settings in the same order as before, because setting the combo index can fire slots that change the settings. The `loading_` guard probably matters here and still needs a look. `ShowOutputChoice` must always write back the check-box state, even if the dialog is cancelled, as the old code did. Because Logic is now a reference, the owner of the `WaveAnalysis` has to outlive the form. I've noted that in the constructor comment.

Other things that must change: the module that constructs `TFrmWave` has to create the analysis first and register both objects. Any remaining users of `app.FrmWave->Logic` need a look. A test should check that `TakeBatchInput` leaves matching widget and settings values, that `ShowOutputChoice` round-trips the two flags, and that the list uses file items exactly while the registered predicate returns true.